Several test files each carry their own hand-written copy of the code that builds a device wire frame: the 0x55 0xAA header, a two-byte command, a length byte, the payload, a checksum and the 0xFA end byte. The copies have different names and slightly different forms. The SimDevice tests call theirs `frame`, while the parser and fake-device tests call theirs `frameOf`. I want one shared definition that every test uses. That way a fix or clarification to the expected frame layout lands in one place, and the copies cannot quietly drift apart.

Today the SimDevice test file defines its own `Bytes` alias and a local `frame(cmd, payload)` in its anonymous namespace. The helper builds the header bytes 0x55 0xAA, the command high and low bytes, and the payload size. It seeds the checksum with the sum of the command bytes and the length, adds each payload byte, then appends the truncated sum and 0xFA. The comment on it says it is built by hand rather than by the codec under use. That independence is the point: it lets the tests catch an encoder bug instead of mirroring it.

Other test files hold near-identical copies. One defines `frameOf` as a free function taking a const reference. The fake-device header defines an inline `frameOf` plus a `frameCmd` accessor and its own `Bytes` alias. That header accumulates the sum in an unsigned and truncates at the end, while the SimDevice copy truncates at every step. Both give the same low byte, so the frames they build match. Still, three spellings of the same rule invite one being edited and the others not.

I'll pull the builder into one shared test header named for what it holds, frames.h. It carries the `Bytes` alias, `frameOf` and `frameCmd`, and every test file includes it. It stays a hand-built reference, so the tests still avoid the library encoder, and the independence the old comment protected is kept. I'm choosing `frameOf` rather than `frame` because two of the three files already call it that. In the SimDevice file, `frame` would also read awkwardly next to locals such as `good` and `bad` that hold frames. The cost is renaming every call site in the SimDevice tests. That is mechanical, since the argument order and meaning stay the same.

In this file, the local `Bytes` alias has to go because the header now provides it. Keeping both would be a redefinition, and at best a confusing duplicate. `request` and `sent` keep using `Bytes` unchanged. Passing braced lists like `{0x01, 0x00, 0x64}` still works against a `const Bytes &` parameter. The `Row` table entries that wrap `frameOf(...)` in braces still build vectors of frames. In the fake-device header, `frameCmd` moves as well, so anything that used it through that header keeps compiling through the include. I still need to check that no other file also defines its own `Bytes` or `frameOf`. Any that does would now collide with the shared header.

A few assertions deliberately spell out literal bytes instead of calling the builder. One is the 0xFF00 read that ends in checksum 0xB0, and another is the 0x9000 read for channel 2 ending 0x64. I'll leave those literal. They pin the checksum arithmetic against numbers that no helper computes, which guards the shared builder itself. The "bad checksum" row derives `bad` by bumping byte 8 of `good`. That still works because the builder's layout puts the checksum there for a three-byte payload.

No new behaviour needs testing. The existing suites are the check: every test that used the local builder should pass unchanged against the shared one. The literal-byte expectations confirm that `frameOf` and the simulator agree on the checksum. If any test fails after the move, it points to a difference between the old copies rather than a device bug.